The upload channel stores its writer lane as an untyped pointer and casts it back to the writer's private lane type wherever it queues or finishes work. That cast only compiles because the writer declares the channel a friend, and the channel also carries a writer pointer it no longer seems to need. I want the channel to name its lane's type directly, with the compiler checking it. Behaviour must not change. Nearby code should also be tidied: the stale comment on pipe size and the file stream's unused splice-from-pipe helper.

Today TUploadWriter nests Job and Lane privately. TUploadChannel holds FLane as a void pointer (commented "TUploadWriter::Lane") plus an FWriter back pointer. Queue and Finish in the implementation file static_cast FLane back to TUploadWriter::Lane, and Finish declares a deque of TUploadWriter::Job. All of that needs "friend class TUploadChannel". Any mismatch there would only show up at run time. I'll lift the lane and its Job to namespace scope as TUploadLane, keeping the same members: Mutex, Wake, Idle, Jobs, Running, Stop, Thread. FLane then becomes a typed TUploadLane pointer, and the casts, the friend declaration and the forward declaration of TUploadWriter go. Making the lane a complete type ahead of TUploadChannel works because Job only holds a shared_ptr to the channel, so a forward declaration of TUploadChannel is enough.

FWriter appears to be assigned only in Open. I'll confirm nothing else reads it before dropping it. Run, the destructor and Open switch to the new type names. FLanes stays a std::deque, because channels keep raw pointers into it and emplace_back on a deque leaves references to existing elements valid. A vector would break that.

The pipe comment claims 300 pipes of kPipeBytes fit the default per-user allowance. I'll replace that claim with the truth: past fs.pipe-user-pages-soft the kernel hands out smaller pipes, and the channel copes with whatever capacity it gets. WriteFromPipe on TFtpFileStream probably has no callers left; I need to check before removing it and its declaration.

Tests should pin down the unchanged behaviour. Jobs for one channel run in order on their lane. Finish pulls out that channel's queued jobs and waits for a running one. Destroying the writer stops and joins every lane.